The test helpers that record what the program writes are fragmented. There are separate scoped helpers for Qt debug messages and for standard output, and one test redirects file descriptors by hand. Their records are static and global, so a test reads whatever was captured last rather than its own capture. I want one capture type for both streams whose record belongs to the test that made it. Reading that record should end the capture, so that QtTest's failure reports still reach the real output.

The flood test currently opens a `DebugLines` inside a block around the flood and the button press. Afterwards it calls the static `DebugLines::count` to count "discarded datagram from 127.0.0.77" lines. That count comes from shared state, not from the object the test owned. The new `OutputCapture` replaces this. It defaults to the Qt debug stream, keeps its messages per instance under a lock (the engines log from worker threads), and exposes `count`, `has`, `lines` and `text`. So I declare `debug` before the block, leave `Flood` scoped so its sender still stops when the block closes, and call `debug.stop()` right after. Then the count reads `debug.count(...)`.

Stopping explicitly before the `QCOMPARE` and `QVERIFY2` checks matters. Reading the record also ends the capture, but an explicit stop makes the window plain. The counting bounds stay at 1 to 10 lines. The other tests that used `DebugCapture`, `StdoutCapture`, or the manual `dup2` redirect move to the same type.